The source component's header is moving under instrument/components/, so this test, which still includes "instrument/source.h", has to follow it. The window test also calls the window "settled". We want it to say the window is computed at set-up, so the test reads plainly.

This test file includes the source header from its old spot, instrument/source.h. The header is moving into a components subdirectory, so the include has to point to instrument/components/source.h or the test stops compiling. Other files that include the header probably need the same fix, and the build lists that name the test or the header still need a look. I'd rather move every include over at once than keep a forwarding header at the old path, since that would leave two names for one component.

While I'm here, I want to fix the wording of one test. It checks that the window fixed at set-up matches what each event would compute for any rotation that passes the identity test, at the distance's magnitude. Its comment and its name, SettledWindowIsTheUnrotatedOne, call that window "settled". I'll rename it to SetUpWindowIsTheUnrotatedOne and reword the comment. The body stays the same, including dist = -7 and init_quiet(s, 1000), so the test still checks the same behaviour.